When the coil maker catalogue has an impossible outer diameter for a pattern, for example od="99999", the fault should point at that pattern in the catalogue and never at the liquid's temperature range. The catalogue is about to report bad entries as it loads, through its own notifier, so the solve may never reach the bad number. The test that checks this currently demands one exact "No solution found" message from the solve, and it will break once the catalogue itself speaks up first.

Today the test corrupts the "1/2" pattern's od in a copied CoilMakers.xml and reloads it with ProcessCoilMakers().Reset(path). It then clears the project's notes, solves, and expects the job unsolved with exactly one message. That message must begin with "No solution found..." followed by the od of pattern "1/2" of maker "typical" at 99999 mm, and it must not mention "temperature range". All of this assumes the catalogue loads the bad value quietly and only the solve finds it.

Reset is gaining an optional notifier, so a bad catalogue entry can be reported, and possibly skipped, at load time. Depending on that, the complaint shows up in the catalogue's notes, in the solve's notes, or in both. I'll pass a RecordingNotifier to Reset and merge its messages with p.notes.messages. The contract I care about is where blame lands, not which layer says it. So the test should check that the combined list is not empty, that some message names "\"1/2\"", and that no message anywhere mentions "temperature range". Pinning the exact text or asserting Solved() is false would tie the test to one layer, and if the pattern is skipped the solve might even succeed. I'm also renaming the test to say what it now guarantees.

The recording notifier lives on the test's stack, but the catalogue is shared through ProcessCoilMakers(). I have to call SetNotifier(nullptr) before the function returns, so a later test never writes to a dead object. I'm doing it right after copying the messages and before the ASSERT, because a failed ASSERT returns early and would skip a reset placed after it. I'm dropping the messages.clear() call; the check only needs the pattern named somewhere and the wrong cause named nowhere. I also need to include <algorithm> for std::any_of.